Building full paths for checksum-list entries on Windows converts each name into a temporary wide string and then copies it onto the folder part. With lists of around a million names, that extra allocation and copy per entry adds up. The path text must come out exactly as before.

Today EntryPath on Windows calls WideFromListText, which returns a fresh std::wstring. It reserves folderPart plus that converted size, then appends both. So every name costs a temporary allocation and a second copy. I want a variant that converts straight into the tail of the caller's string. On Windows I can grow out by text.size(), because no code page yields more UTF-16 units than input bytes. I then call MultiByteToWideChar into that space and trim to the count it returns. If the call fails or returns zero, I trim back to the start and append whatever win32::Widen gives, so the result matches WideFromListText byte for byte. Empty text returns early, and text longer than INT_MAX throws length_error. The POSIX side just appends WideFromListText, and EntryPath reserves folderPart plus name.size().

A test should check that appending equals the prefix plus the whole conversion, for both encodings. It should cover empty text, plain text, code-page bytes, valid and invalid UTF-8, a non-BMP character and a long name.